The runtime's services layer and the class layer's libraries disagree about what VT_ONLINE means. The services layer treats the game as online only when the value starts with '1'. The class layer's libraries also accept values starting with 't' or 'y', such as "true" or "yes". With VT_ONLINE=yes, sockets and HTTP consider the game online, but online symbol routing does not. Both layers should read the switch the same way, so that sockets, the resolver and HTTP always agree. A test should pin down this shared reading.

Right now OnlineEnabled() in the services code caches its answer in g_online. It computes that answer by calling getenv("VT_ONLINE") and checking whether the first character is '1'. The settings code reads the same variable through Flag("VT_ONLINE", false), which counts a leading 1, t or y as on, and IsConnectedToNetwork() captures that result in a function-local static. So the two layers share one switch but parse it differently. The existing test OnlineRoutingNeedsALeadingOne even treats "yes" as off, which fixes the mismatch in place. That is the cause.

I don't want to copy the character check into the services code, because that leaves two parsers that can drift apart again. I'll give the settings a plain accessor, IsOnlineRequested(), that returns Flag("VT_ONLINE", false) with no caching. IsConnectedToNetwork() then builds its static from it, and OnlineEnabled() calls it too. Keeping the accessor uncached matters: the test changes the environment between cases and calls ResetForTests(), so a static inside the accessor would hide those changes. The runtime_restart weak-symbol fallback in the same file is a separate cleanup. CurrentRestart() will return RestartThroughCommand unless a restart function was set, so whatever linked runtime_restart probably needs a look.

The test should run a table of cases: unset, "0", "", "01", "no", "false" (all off), and "1", "10", "true", "t", "yes", "y" (all on). For each case it checks three things. First, IsOnlineRequested() gives the expected answer. Second, sceNpGetState resolves to the online sentinel when online and to the local NpGetState when not. Third, the fake online resolver is asked exactly once when online and never when offline. Using SCOPED_TRACE per value makes it clear which case failed. The "01" case is a good edge: it stays off under both parsers, since its first character is '0'.